Text that really begins with U+FEFF is not read back faithfully. In a UTF-8 file that has a BOM followed by a second U+FEFF, the second one probably vanishes too. Sheet cells that start with U+FEFF may also lose it. Only the file's own BOM should be dropped; everything after it must stay exactly as written.

decodeUtf8OrGbk already removes the three BOM bytes by hand and then decodes the rest with a default QStringDecoder. As far as I know, a default decoder also skips an initial BOM. So when the text's own first character is U+FEFF, it gets treated as a second BOM and dropped. Cell text has a similar risk: SheetData::poolText uses QString::fromUtf8, and I don't want to depend on how that handles a leading U+FEFF. Cell contents are never a file, so a leading U+FEFF there is always data.

My fix is to pass ConvertInitialBom in decodeUtf8OrGbk, so the file's one BOM is still removed by hand and anything after it is kept. I'll also add a utf8Text helper in TextCodec that decodes with the same flag, and route poolText through it. Then all cell reads share one rule.

The GBK fallback still depends only on utf8.hasError(), so that path doesn't change. I'll add tests for two cases:
- A file made of a BOM, then EF BB BF, then text, should decode to text that starts with U+FEFF.
- A cell stored with a leading U+FEFF should read back unchanged.